Several extraction sources each report errors to the user by calling the engine user's ShowError with the active window, either inline or through their own small local helpers such as ErrorBox and ShowError. Each of these files pulls in the window header only for this. I want one shared way to show an engine error over the active window, so the call sites read simply and the window dependency sits in one place.

In this file, ListMembers reports three failures through a file-local ErrorBox: the listing file cannot be created, the line block cannot be allocated, and the write falls short. ErrorBox wraps TheEngineUser().ShowError(GetActiveWindow(), text.c_str()), and it is the only reason the file includes platform/window.h. The output-file code has an identical local ShowError. The member decoder and the work-buffer allocator call TheEngineUser().ShowError(GetActiveWindow(), ...) inline. That gives four copies of one idea. Each copy needs the window header, and they use two different local names.

I will declare one free function next to TheEngineUser in state/engine_user.h. It takes a const std::string&, so that header now needs <string>. I will define it in engine_user's source file, which becomes the only place that includes the window header. It calls g_user directly, and that is the same object TheEngineUser returns. I am not adding a method on EngineUser. The active-window choice belongs to the engine side, and a method would push that choice onto every user, the silent one included. Callers that already build a std::string pass it directly, and string literals convert. Message texts stay byte for byte the same, including the double space in "Cannot write file:  ". What a test should pin down is that a recording user still receives the same text after each failure, with the silent user still taking calls harmlessly.